The main window's field table gives every value-holding control a hand-written exchange position, from 1 to 22, and the exchange code sorts by those numbers. Nothing checks them: a new control can repeat a number or skip one and the build still passes, leaving the reads and writes in an unclear order. I want the table to list the controls in exchange order so that order can be read straight from it. The Tab order and the dialog template must stay exactly as they are now. A control that is left out of the Tab order, or named in it twice, should stop the build.

Today kFields lists the controls in focus order, and that order also lays out the dialog template. Each control with a member carries an exchangePosition; buttons with no value carry 0. ExchangedFields keeps the fields that have a member and sorts them with std::ranges::sort by exchangePosition. So the table holds two orders at once. One is the row order, which is the focus order. The other is a set of numbers spread across the rows, and nothing ties them together.

The weak point is those numbers. Two fields can share a position, and std::ranges::sort is not stable, so the order between them is undefined. A gap or a wrong number fails quietly. Reading the exchange order means scanning 22 numbers scattered through the table. For example, the Start button of the file sweep sits at 22 and its Loop box at 21, even though they come in the opposite order on screen.

I will flip it round. kFields will list the controls in exchange order, so ExchangedFields only filters out the fields without a member and no sort is needed. The focus order moves into its own array, kFocusOrder, which lists control ids. TemplateControls will walk that array and find each field through a FieldById lookup. I could have kept the numbers and added a check that they run from 1 to 22 without repeats. But the table would still hold an order as data rather than as position, and the focus order is the smaller thing to keep separately: it is only a list of ids, while the exchange order comes with all the field data. I will copy kFocusOrder from today's row order, and lay out the new kFields in the order the old positions give, so both the template and the exchange come out the same as now.

What matters most is the check that keeps the two lists in step. FocusOrderNamesEachFieldOnce requires the two arrays to have the same size and each field id to appear exactly once in kFocusOrder, and a static_assert enforces it. A field missing from the focus order fails the count. An id named twice pushes some other field's count to zero, or gives a count of 2. If two fields share an id that kFocusOrder names once, each of them counts 1 and the check passes. With equal sizes and every field counted once, an entry in kFocusOrder can still be an unknown id, when two fields share an id. That means the dereference of FieldById in TemplateControls can meet the nullptr return.

To run the check at compile time, kFields has to be constexpr. So Edit, Shown, StartButton, LoopBox and Button all become constexpr, and they lose their exchangePosition parameter, as the Field struct loses the member. The Stored defaults already come from constexpr text arrays through data(). I still need to confirm that the headers for std::ranges::count and std::size are included here. The header comment in quorvel_dlg_fields.h still describes an exchange position in the table, so it has to change to say the table follows the exchange order and the focus order sits beside it.

A test should pin down both orders as fixed id lists. The member fields from ExchangedFields must come in the old position order, from the singletone frequency through to the file sweep's Start button. The controls that TemplateControls yields after the group boxes must follow the old row order, starting with the Apply button. It would also be worth checking that the stored settings come out unchanged, since they are derived from the same table.